The correction page in the main window is empty today. Conversions always apply "no correction", and the module list shows only a fixed icon for that entry. Users should be able to set adjustments such as brightness on that page. Those settings should be applied to the converted images, and the module list should summarise them the same way it does for format and rename.

At present BuildJob fills PCorrect with BuildCorrectionInfo({}, false), which is the "off" record. RefreshSummaries sets the edCorrect entry with no caption, no hint, and a hard-coded image index of 11. Nothing on pg_correction feeds into the job. The format and rename pages already follow a pattern. A panel is created in SetupFormats inside a zero-margin QVBoxLayout, its ProfileChange and SummaryChanged signals are connected, and its summary goes through an Update*Summary helper. I'll follow that pattern rather than wiring widgets directly on the form. So the header needs a forward declaration of TCorrectionPanel, an FCorrectionPanel member initialised to nullptr, and an UpdateCorrectionSummary declaration.

The summary helper returns early while the panel is null, because RefreshSummaries may run before SetupFormats creates it. BuildJob then asks the panel for its correction info, which probably assumes the panel exists by the time a conversion is built. A test should move the tkb_brightness slider, check that module list entry 5 has the caption "Brightness: 50" and image index 17, and check that the converted PNG's blue quadrant gains red.